The short-map game-data test checks probe result codes by reading four fixed positions in the dump. A dump with extra probes still passes, and a failure only shows a tuple of numbers. The test should check the whole probe list, in the order asked, so count and order mismatches fail clearly.

Right now the test reads `r.dump["probes"]` and indexes elements 0 through 3, packing their `code` values into a `std::tuple` to compare against 14, 61, 0, 0. That never checks how many probes the game wrote. A fifth probe goes unnoticed. If there are fewer than four, the result depends on what indexing past the end of a `Json` array does, which I still need to look at. I would rather collect every entry of the array's `items` into a `std::vector<int64_t>` and compare it against the expected vector. That single check fixes length and order, and gtest prints both vectors on mismatch.

Alongside this, `finish_game` now calls `parse_json` with a position and a `true` flag. That probably makes it parse the dump as a complete document rather than stopping early. I need to confirm that overload exists and behaves that way. The other assertions stay as they are: `map_loaded`, `paused_ms`, the short-map stderr text, and the map file being left unchanged.